Type kinds are currently plain token codes kept in a namespace of constants. Because of that, any token code, or any stray integer, can be stored in a type record's kind or compared against it without the compiler objecting. I want type kinds to be a distinct type of their own, so that mixing a kind up with an ordinary token is caught at compile time. Kinds should still print as the same token codes they print as today. Code that builds or inspects types, including the builtins tests, needs to follow along.

Today the header has a `kind` namespace of `TokenCode` constants (int_, struct_, pointer, function and so on). `Type::kind` is a bare `TokenCode` defaulting to 0, and `make_type`, `arith_class`, `illegal_kind` and the checks in the parser all take or return `TokenCode`. Nothing stops someone from passing `tok::star` or an unrelated token where a kind is meant. I'm replacing this with a scoped enum `TypeKind` whose underlying type is `TokenCode`. Each enumerator keeps its token value, so printing stays the same through an explicit `token_of` conversion. I'm adding a `none` enumerator equal to 0 to serve as the default for `Type::kind`, which keeps the old zero-initialised meaning. A plain enum would keep the implicit conversions I'm trying to get rid of, which is why I'm using a scoped one.

Every place that uses `kind::x` has to change: the parser, the predefined-type builder, the operator checks, and the local variables typed `TokenCode k`. I'm also moving `is_array` into the header, since it is now a kind test that other code can share. In this test file, only the spellings change: `make_type(TypeKind::pointer, …)` in the jmp_buf signature helper, and `ASSERT_EQ` against `TypeKind::struct_` for mouse_cursor and the opaque print structures. gtest compares scoped enums fine. The tests should keep pinning the same sizes and layouts (68 for mouse_cursor), which shows the change preserves behaviour.